The page message handlers take the notification code as a plain int and compare it against loose DUI::kNotify* constants. Any integer can be passed or compared, so a mix-up goes unnoticed by the compiler. Handlers should take and compare a strongly typed notification code instead.

KeysPage::OnMessage takes `int code` and checks it against DUI::kNotifyFocusGained for the key field, DUI::kNotifyValueChanged for the list positions, and DUI::kNotifyClick before the switch. Because the parameter is a bare int, nothing stops a caller from passing an id or some other value in the code slot, and nothing stops a comparison against an unrelated constant. I want the code to be a DUI::NotifyCode scoped enum, with the comparisons spelled as DUI::NotifyCode::kFocusGained, kValueChanged and kClick. A scoped enum is better than a typedef on int, because it refuses implicit conversion. The control flow stays the same: same ids, same early returns, and `extra` is still cast to int for OnListChosen.

This can't be done in one page alone. The page's declaration, probably a shared virtual base, has to change too. So do the other pages, for example DpiPage with its stage and option helpers, MacroPage, and LightingPage with OnSlider and OnPalette. Whatever dispatches into OnMessage still needs a look, since it must now produce a NotifyCode. The behaviour should be unchanged, so the check that matters is that it compiles cleanly. Each branch should still fire on the same notification as before.